The version-info reader keeps too much in one place and is awkward to use correctly. Tree building, file reading, node parsing and the Describe templating all live together. The PE/ELF header state is kept as loose members. The node parser hands back a raw pointer that every caller, tests included, must remember to delete. I want the reader split along those concerns, with the header data read from a file kept together as one unit. Ownership of parsed nodes should be expressed in the types, so callers cannot leak or double-free a tree. Loading and query behaviour must stay the same.

Today `NVersionInfo::ParseNode` returns a bare `NVIItem*`. Its comment says the caller deletes it. The tests follow that rule with explicit `delete item` calls after each check, which leaks as soon as an assertion bails out early. The class stores its tree in a `TNAutoDelPtrTo<NVIItem>`. It also carries the executable header state as three separate members: `m_peHeaders` (an array sized by a class constant of 264), `m_isElf` and `m_elfMachine`. `HasPeHeaders` is declared out of line. The file comment describes one unit doing loading, the tree, the node parser and Describe.

The root problem is that ownership and grouping are implicit. Whoever calls `ParseNode` has to know the convention. Whatever reads the file has to reach into three members of `NVersionInfo` to fill in header data. I want `ParseNode` to return `std::unique_ptr<NVIItem>` and `m_root` to become a `std::unique_ptr` too. Then a parsed subtree moves into the root slot with no conversion, and `Root()` uses `.get()`. I prefer this to keeping the raw pointer and tightening the comment. A comment cannot stop a forgotten delete; the type can. It also lets tests write `const auto item = ...` and drop their deletes. I also prefer the standard type to wrapping the result in the project's auto-delete pointer, because a `unique_ptr` return composes with moves and needs no extra headers in callers.

For the header data, I gather the PE bytes, the ELF flag and the ELF machine into one `NExecutableHeaders` value in `about/version_file.h`. The file-reading code, which moves into `version_file.cpp`, can then fill it as a whole. The class keeps its public accessors. `PeHeaders()` returns `m_headers.m_pe`, `IsElfImage()` and `ElfMachine()` forward to the struct, and `HasPeHeaders()` becomes an inline call to `m_headers.HasPe()`. `kPeHeadersSize` is defined from the struct's own constant, so the array size lives in one place and the return type of `PeHeaders()` stays consistent.

Splitting the implementation also makes the step after the root search worth naming. I add a private `AdoptRoot(std::unique_ptr<NVIItem>)`. It takes the tree the search found, notes its offset and fixed block, and selects the default translation. It returns false in the same cases `SelectTranslation` does, and the tree stays in place even then. That failure case needs care. A caller that reads a false result must still see a valid `Root()`, so I won't reset `m_root` on that path. `ParseNode`'s contract is unchanged. On failure it returns null, leaves `position` untouched and sets no error.

Other code has to follow. The `ParseNode` tests drop their deletes and take the result by `auto`. The fuzz harness's hand-rolled node writer can give way to the shared version-block builder, with the `Put16` helpers replaced by `AppendU16`. The Describe code moves to `version_describe.cpp`. There I can pull the option parsing into the placeholder and the letter expansion into a table-driven function, while keeping the expansions the same. Any other caller of `ParseNode`, or any direct user of the old header members, still needs a look across the project.

Tests should pin down that a successful `ParseNode` returns an owned tree with the same offsets, values and children as before. A failed parse should still give null with the position unchanged. `HasPeHeaders`, `IsElfImage` and `ElfMachine` should report the same for PE, ELF and other inputs. When translation selection fails after the root is found, `Root()` should remain non-null. Running the parse tests under a leak checker would confirm the ownership change.